GraphStore.serialize is slower and hungrier for memory than it should be on large stores. Today it copies every node record out of the store into a snapshot, encodes that into an intermediate string, and then copies the string again into the Python bytes object. For a big graph that means several full-size copies held at once, and a lot of time spent moving bytes. Serialization should produce exactly the same blob and raise the same errors for bad output ids or oversized inputs, with far fewer copies and a lower peak memory.

Right now graph_store_serialize builds a store::Snapshot. It either takes source.snapshot(), or copies source.nodes() and moves the caller's outputs in after check_outputs. Then blob::encode_blob runs detached and returns a std::string, and PyBytes_FromStringAndSize copies that string once more. So the records exist up to three times: in the store, in the snapshot's NodeList, and in the encoded string. Then a fourth copy goes into the bytes object. The blob layout is fixed once the node count, total record bytes and output count are known. The copies through the intermediate values only exist because the encoder owns its output buffer.

So I want to size first and fill second. source.extent() gives a StoreExtent: node_count, record_bytes and the current output marks. blob::blob_size turns those into a length, or an EncodeError that I raise as ValueError just as before. I allocate the PyBytes with a null source and write the frame into it with write_blob_frame, which returns the span for the records. Then source.copy_records copies the first node_count records straight in, with the store's lock held only for that copy. The store only grows, so a prefix taken from an earlier extent stays valid even if a writer adds nodes in between. Writing while detached is fine because the bytes object is not shared yet. I also advise huge pages on the buffer, since it can be very large.

Edge cases: check_outputs must now run against extent.node_count. It must still happen before anything is allocated or copied, so a bad id writes nothing. When outputs are not given, the marks come from the extent, which keeps them consistent with the counted prefix. Tests should check that the bytes match encode_blob exactly, both with explicit outputs and with the store's own marks, for an empty store and for one large enough to cross kDetachBytes. They should also cover a bad output id and serializing while another thread interns.